Scrolling a page with the mouse wheel changes the value of any number box that passes under the pointer, even a box the user never clicked or pointed at. The wheel should step the value only when the user has focused the box and deliberately pointed at it. In every other case it should scroll the page.

Right now NumberBox::OnWheel steps the value whenever the event has a vertical component, the text box is not read-only, and the control is enabled. Nothing checks whether the user meant to target this box. When a page scrolls a number box under a resting pointer, the box receives wheel events, consumes them, and silently changes its value. I'm gating the step on two conditions: the keyboard focus must be within the box, and the pointer must have moved onto it. Checking only that the pointer is inside the bounds would not help, because the pointer is inside the bounds in exactly the bad case.

For focus I walk the parent chain from the router's Focused() widget, so focus on the inner m_text counts. That needs a dynamic_cast of GetHost() to InputRouter, and if the host is not a router I return false. For the pointer I keep an m_pointerOver flag that OnPointerEnter and OnPointerLeave update. I still need to check whether the router fires enter for content that scrolls under a stationary pointer. If it does, this flag alone won't block that case, and that is one reason the focus gate matters. Tests should cover three things. First, wheel with focus but no enter returns false. Second, enter without focus returns false. Third, focus plus enter steps by m_smallStep.